The GUI test program carries its own helpers for reading and writing whole files, and it creates its scratch folder by hand under /tmp with mkdtemp. The other test files do the same, each in its own way. If that folder cannot be made, the program quits with code 2. It is removed only when main reaches its final lines. The about-box test also checks against a fixed version string, but the about box now builds its version line from the program's version. The tests should share one file and temp-folder support, and the about-box check should follow the real version.

Today the GUI test's main builds a "/tmp/tobiuox-gui-XXXXXX" template, calls mkdtemp, returns 2 if that fails, and stores the result in g_temp. Cleanup is a fs::remove_all(g_temp) just before the final return. The file also defines its own ReadBytes and WriteBytes over ifstream and ofstream. The settings and file-command tests each repeat the same mkdtemp and remove_all pattern and their own byte readers. So there are several copies, and each handles failure differently.

I'll move the GUI test onto the shared support/files.h, which gives a TempDir and ReadBytes/WriteBytes. The other tests are moving to the same header. In main, a const TempDir named "tobiuox-gui" lives for the whole function, and g_temp takes temp.path(). The folder then goes away when main returns, so the explicit remove_all is no longer needed. How TempDir reacts when it cannot create the folder is a question for that class. The old return of 2 goes with this change, and I should check what TempDir does in that case. The local ReadBytes and WriteBytes go as well, together with the fstream and iterator includes. Any calls in this file should resolve to the shared versions with matching signatures, and that still needs a look. One detail: everything in main that uses g_temp, including wxEntryCleanup, runs before the TempDir destructor, so cleanup still happens last.

The about header no longer has kAboutVersion. It now builds the line as "Tobiuo X  Version " plus kProgramVersion through AboutVersionText(). The dialog test should therefore expect AboutVersionText() in place of the constant. That way it pins down that the shown text matches the real program version and does not go stale when the number changes. The other three about texts stay as they are, and so do the title and Escape checks.